When a connection is removed (for example on a watchdog timeout), the removal runs on the DeviceManager thread and joins that connection's threads. If the removal is slow, such as when ClientDeauthorization takes a while during its unbind, anything the connection sends meanwhile (a device ignore, a bind, an unbind that would kick another client) can wait behind the removal it is blocking. That hangs the daemon. Such requests can also be carried out after the connection is gone. Requests from a connection being removed should return promptly and be dropped. Other clients and later removals must keep working.

Today a WORK_REMOVE_CONNECTION item runs removeConnection on the DeviceManager thread. connectionRemovalBegins first calls abandonConnectionWaiters and then unbindConnectionDevices. abandonConnectionWaiters walks gConnectionWaiters under gPostMu and gives up the items this connection has already queued. That only covers posts made before that instant. A reader thread that posts an ignore through postConnectionWorkItem a moment later is accepted, because the only refusal is !gRunning. It then waits on a DeviceManager thread that is busy in the very removal that will join this reader. processBindRequest is worse: it builds a stack item and calls postWorkItem, which knows nothing about connections. So a bind, or an unbind of another client's device (a kick), from the connection being removed blocks the same way. If the wait did end, the work would run for a connection that no longer exists.

What I need is a point in time, under gPostMu, after which a connection's posts are refused, with the waiter list cleaned at that same point. Then every post either comes before the mark and is given up by it, or comes after and is refused. Removals run one at a time on the DeviceManager thread, so a single gRemovingConnection id guarded by gPostMu is enough; a per-connection flag isn't needed. I'll rename abandonConnectionWaiters to markConnectionRemoving, which sets the id and then does the existing abandon loop. I'll add clearConnectionRemoving, which resets the id only if it still matches. postConnectionWorkItem will refuse and free an item whose connectionId equals the id being removed, just as it does when the thread isn't running.

The mark has to be set in carryOutWorkItem before removeConnection starts, not inside connectionRemovalBegins. The removal joins the connection's threads, and nothing they post may queue behind that, including anything posted before the unbind step. The clear goes right after removeConnection, so a later removal of another connection runs normally. connectionRemovalBegins keeps only the unbind.

processBindRequest has to go through the connection-aware path, so it needs a heap item, because an abandoned or refused item is freed by someone other than the caller. It probably posts through postConnectionWorkItem, and its callers will need a look. The early return for binding an already-bound device stays. Its check moves ahead of the allocation so nothing leaks on that path.

In the test I want a real server with a ClientDeauthorization script. The script marks that it has started and then spins until a gate file exists, so the removal sits in its unbind. An OnDeviceIgnore script leaves a file if it ever runs. After starting postConnectionRemoval from its own thread, the going client sends an ignore, a bind of a free address, and an unbind of the staying client's device. It then sends an echo; because one connection's requests are handled in order, the echo reply proves all three handlers returned. If the reply never comes, the test must _Exit rather than hang at shutdown, since nothing ends a DeviceManager thread stuck that way. Once the gate opens, I check that the removal is logged and the socket closes.

Then I check that nothing outlived the removal. The staying client's own unbind finds its device still held, with reason 1, so the kick was dropped. The ignore file doesn't exist, and address 3 has no binding. Finally, a second removal, of the staying client, still succeeds, which shows the mark was cleared. The work-queue unit test should move from abandonConnectionWaiters to the mark as well. It should show that an ignore, a bind, and a kicking unbind posted after the mark return at once, while the DeviceManager thread is still busy.